Multipart uploads label each file part by its file name's extension, not by what the file holds. The share composer's camera photo is JPEG data saved under a ".png" name, so it goes to the server as image/png. A ".jpg" file that holds no JPEG is still sent as image/jpeg, even when the sender asks for that type. Servers that check the declared type against the bytes may reject these uploads or handle them wrongly. Each image part should be declared as what its leading bytes actually are. The file name should still be sent exactly as it is.

Today the multipart path picks a part's Content-Type from the file extension. That is why the network manager test writes a "shot.png" holding the text "png" and expects "image/png" back. Its three numbered uploads hold "jpg0" and similar strings and still expect "image/jpeg". None of those files hold real image data, yet they pass only because the type comes from the name. The real problem shows up with the camera photo, which is JPEG bytes in a ".png" file: it goes out as image/png. The HTTP client is changing to sniff each part's leading bytes and declare the type from them. After that, these fixtures need contents that actually are JPEGs.

In the network manager test I write the fixtures in binary mode, starting with the four JPEG bytes FF D8 FF E0 and then the index digit. The content check compares against that prefix plus the digit, and "image/jpeg" still holds for the three numbered parts. For the share photo I keep the file named "shot.png" but fill it with the same JPEG bytes. The part's fileName should stay "shot.png", since the name is sent as it stands. Its contentType should become "image/jpeg", and that one expectation is the real behavioural pin in this file. Writing in binary mode matters so the bytes land on disk exactly as written.

I could keep guessing from the extension and special-case the camera file, but that would not fix a ".jpg" holding something else. Sniffing the bytes covers both directions. The HTTP client test should cover the edge cases: a JPEG named ".png" should come out as image/jpeg. A ".jpg" holding "jpg1" should come out as application/octet-stream even when "image/jpeg" was passed in. An explicit non-image type such as application/x-custom should stay as given. Screen tests for the share composer, avatar and comment photos probably need to check that each part declares what its bytes are, instead of a fixed string.